The test fixture's helper that kills the program in the middle of a charge builds the journaled call itself. It always journals it as "ENVIARQZ" with an empty last field, from an order and an amount. Tests need to journal any call that starts a charge, the way the program journals it. That would let them cover change-owed paths where the call is not a plain send.

Right now dieInCharge takes an order, an amount and the machine's scripted answer. It journals {"ENVIARQZ", order, amount, ""} together with modTessivane::machineHoldings(), scripts the answer, calls machineObject().Charge with the amount, and then dies. That hard-codes the call's shape into the fixture, so any test that needs a different journaled call has nowhere to put it. The change-owed work, with changeOwedAmong reading a monitor::JournalCall, probably wants tests that journal other calls.

I'll make the helper take a const monitor::JournalCall& instead. It will journal that call as given and pass call.amount to Charge, casting it to std::int32_t. Deriving the amount from the call, rather than taking it as a separate argument, keeps the charge and the journal from disagreeing. The header needs MachineJournal.h for the type. The existing callers, chargeKilledWithMoreThanItsAmountIn and restartSettledBeneathAWindow, switch to passing {"ENVIARQZ", order, amount, ""} explicitly. Their behaviour should stay the same, and those tests should pass unchanged.